When a kept worker finishes a decode well, the program waiting on the reply pipe gets its "end exit 0" line only after the worker has first told the helper. The program should hear of the end first, since it is the one waiting. Today that order cannot simply be reversed. A program that closes its end of the pipe as soon as it reads the end line could then look like it abandoned the decode, and the helper would kill a healthy worker it meant to keep. Decodes the program really abandons must still be stopped.

Today a kept worker in `decode` closes everything else the request gave it and sends 'k' over `control_fd` (with `MSG_NOSIGNAL`, exiting if that fails). Only then does it write "end exit 0" on the reply pipe and close it. The program therefore waits on that control send before it learns that the decode ended. The helper's `stop_late_or_abandoned` treats hangup or error on the reply pipe of a busy worker as abandonment, but only when the worker's control socket showed nothing in the same poll. It then kills the worker at once. The comment there admits the order matters: 'k' may arrive before the close.

I want the worker to write the end line and close the reply pipe first, then tell the helper. The non-kept path should close the reply before sending 'r' and exiting too. Once the end line goes out first, the program may close its end before the helper has read 'k'. An immediate kill on hangup would then take down good workers.

Trying to match the hangup against a 'k' arriving in the same poll cannot cover the gap between two polls, so I'd rather give a short grace instead. On hangup, the helper closes its copy of `w.reply`, which also stops that descriptor reporting hangup on every later poll. It then pulls the deadline in to at most `abandoned_grace_ms`, one second, from now, keeping an earlier deadline where there is one. If 'k' arrives in time, the worker is no longer busy and nothing happens. Otherwise the ordinary deadline path kills it. That path now sets `killed_for_time` for both kinds of kill. That seems harmless, because the reply pipe of an abandoned decode is already closed, but what the helper later tries to report for such a worker still needs a look.

The protocol comment in the shared header must say that a kept worker writes its end line and then tells the helper. A test should pin down three cases. A program that closes the pipe right after reading "end exit 0" must leave the worker kept and reusable. A decode truly abandoned mid-work must be killed about a second after the close. An abandoned decode whose own deadline comes sooner must still be killed at that deadline.